When I debug the application, the print and search forms always load from the installed suite's DLLs folder under AppPath. That folder holds the shipped copies of Print.dll, Print1.dll and Search.dll, not the builds I am working on. I want a debugging session to pick up my own development builds of those modules automatically. Normal runs without a debugger must keep loading from the application folder exactly as they do now.

Right now LoadModule takes a suite path and loads AppPath plus that path. SearchGrid and AdvancedSort skip LoadModule and call module.Load(AppPath + searchModule) themselves. So no caller can ever load a module from anywhere but the application tree. The developer builds sit at fixed locations: E:\KORVASH\GlobalForms\Print\Print.dll, E:\Programs\DBGPrint\Print1.dll and E:\KORVASH\GlobalForms\Search\Search.dll. I'll keep deciding the path separate from loading it. A const ModulePath(suitePath, developerPath) returns developerPath only when that path is non-empty and DebuggerProbe::Present() reports an attached debugger. Otherwise it returns AppPath + suitePath. LoadModule then takes the full path. This keeps its error reporting unchanged and lets the search code use the same rule without going through LoadModule. developerPath defaults to empty, so a module with no developer build, such as ReportProperty.dll, simply keeps its suite path.

The header comments for both methods need updating, and every current caller of LoadModule must now pass a full path; other callers may exist and need a look. I'm not checking whether the developer file exists, so under a debugger a missing print build shows the usual "file missing" message, while a missing search build just returns without any message. That message is probably the right signal. For tests, I'll check that without a debugger ModulePath gives AppPath + suitePath even when a developer path is set. On Linux, a forked child that calls PTRACE_TRACEME should see DebuggerProbe::Present() as true. The test skips when the machine refuses tracing.